When a firmware update or any other device operation goes wrong, there is no record of what happened: which timers fired, what went over the link, or how the operation ended. Users should be able to capture a diagnostic log, from the command line or the window, that they can attach to a report.

A diagnostic log is being threaded through the program. The link records connects, closes, errors and the bytes sent and received, operations record when they start and how they end, and the watchdog and keep-alive timers record when they run out. The firmware update page has its own ticker, Timer2Timer, which runs while the device clears its memory. Today it only bumps the seconds in L_Bytes and restarts the watchdog with Timings().watchdog, so nothing in the log shows the clearing phase going on. A log from a stuck update would show the watchdog firing with no sign of the ticks before it.

I give Timer2Timer the same one-line diag::Ops entry the other timer slots use, naming the timer, its role and its interval, so the entries read alike. That means including core/DiagLog.h here. A test should check that each tick writes one Ops line with Timer2's interval and leaves the seconds count and the watchdog restart as they are.